The register save stack helpers and the unit-code accessor are defined privately in this file, so other parts of the calculator cannot use them without copying them. We want one shared definition, so that every caller gets the same behaviour: the same stack error on overflow or underflow, the same high-water depth tracking, and the same unit masking.

Right now SaveRegister raises kErrStack once giSaveDepth reaches kSaveSlots (8). Otherwise it copies the register into eRegStack plus the current depth, bumps the depth and updates giMaxSaveDepth. RestoreRegister raises the same error when the depth is zero or below, and otherwise decrements and copies the value back. UnitCode masks the register's flags with kUnitMask. ExchangeXY and CopyUnitKeepSign here depend on these helpers. A second private copy in another file would drift, especially the slot limit and the max-depth bookkeeping. So I take the definitions and kSaveSlots out of this file and let it use the shared declarations instead.

What needs to change elsewhere: the new home has to declare all three with the same signatures, and kSaveSlots must move with them. This file then has to include that declaration so ExchangeXY and CopyUnitKeepSign still compile. Whether the new location sits outside the anonymous namespace still needs a look. Tests should check that an eighth save succeeds and a ninth raises kErrStack, that restoring from an empty stack raises it too, that giMaxSaveDepth records the peak depth, that ExchangeXY still swaps X and Y and leaves the depth unchanged, and that UnitCode returns only the masked unit bits.